The test sources are formatted by hand, and it shows. Argument lists that continue onto a new line are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some calls that pass a lambda stay on one line past the column limit. Include lists are partly out of order. Short helpers are squeezed onto a single line. The goal is one consistent layout that the project's formatter produces, so diffs stay small and reviewers can stop flagging whitespace. The tests must behave exactly as they do today.

The maintenance and data-directory tests in this file wrap long calls the old way. When an EXPECT_EQ argument spills onto the next line, the continuation is aligned under the opening parenthesis. The long expected lists, such as the QList<int> of progress positions and the QStringList of log texts, are packed with that deep alignment. Two EditorDoes calls in the setup-dialog test put the editor name, a lambda that calls SetOtherDataFolder, and the trailing true all on one line. That line is longer than the rest of the file allows. The other test files have the same mix, along with unsorted Qt includes and one-line function bodies.

None of this is a bug in the tests. The cause is simply that nothing enforces a style, so each hand edit drifts a little. I want the formatter configuration to define continuation indent, how a lambda argument is laid out, and include order. Then every test file should be reformatted in one pass, so later changes show only real edits. Fixing just the lines that look worst would leave the style undefined and the drift would come back.

In this file the outcome is mechanical. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. The expected-position lists refill to the wider available width; in OtherRunsPositions the whole QList<int> moves onto its own line after backup.TextPositions(). An EditorDoes call carrying a lambda breaks right after the opening parenthesis. The arguments then follow on the next line, and the trailing true stays on that line if it fits, otherwise it drops to its own line as in the "impossible" case. The chained .arg(ExcludeBackslash(target)) on the overwrite-question message stays indented one step deeper than its QString.

I have to be careful that only whitespace moves. The string literals carry exact texts with "\r\n" sequences. The "OK\r\n" entries and the quoted data file names inside the log list must stay in the same order and count, because the test asserts twelve entries from index 1. The position lists must keep every value in sequence. In the backup-and-purge list, the repeated 36 and the final 0 are easy to drop by accident while refilling lines. The same goes for the 116, 121, 100, 0 tail of the backup list. Lambdas must keep their captures by value, [target] and [impossible], so the deferred editor action still sees the right folder.

Other files need the same treatment. The hostile-files, main-window and journey tests have the same EditorDoes, Exec, WriteTableFile and QWheelEvent wrapping. The journey test's includes should become alphabetical, with QRadioButton, QScrollArea and QScrollBar moving down among the others and QTimer moving down. The one-line ColorText, Jobs and Macros bodies should open into braced blocks. Any remaining test sources probably want the same pass, which still needs a look.

The check is that the suite builds and every test passes unchanged. The compiled tokens should be identical before and after, so ideally a whitespace-insensitive comparison of the sources shows no difference. Running the formatter a second time should change nothing. That confirms the configuration is stable and that a later check can catch new drift.